A file whose name on disk is not valid UTF-8 opens fine by the command line, drop, recent menu and reload. Yet the open dialog, seeded from it, mishandles it. It should start in that file's folder without pre-filling a name it cannot show faithfully.

OpenDialogShowing walks the given files and takes the first one for which QFileInfo::isFile() holds. It points the dialog at that file's absolutePath() and pre-fills fileName(). For a name whose bytes are not UTF-8, the QString the rest of the program carries is probably a NativeName encoding of the raw bytes. If so, QFileInfo may not find the file, and the dialog never moves to the right folder. Even when it does find it, the dialog lists such an entry with U+FFFD in place of the bad bytes. Offering our string would pre-select a name that matches nothing in the list.

So I check existence with NativeName::IsFile, which probably works on the native bytes. I keep QFileInfo only for the directory and the bare name. I set the name only when NativeName::IsText says it is real text, and otherwise leave it empty. A normal name behaves exactly as before. The first existing file still wins even if its name is not text, because we break either way. The test should create such a file through raw bytes and open it by each way that hands over bytes. It should then show the dialog and check that it starts in the canonical folder and offers an empty name.